The micro-benchmarks don't cover the trend feature. We keep a day of readings and draw them in a trend window, but nothing tells us what that costs. That means the memory a full day takes, the time to add one reading to a day, and what a reply costs once the trend window is open over a day compared with closed.

The log measurement also assumes an unbounded log. The log is now bounded and trims lines in chunks. Reporting only median and fastest would hide those trims, so the output should also give mean and slowest, over enough samples to include them.

Today `measure` sorts its per-sample microsecond figures and prints only the median and the fastest. `micro()` opens a bench, shows the window, and times a log line into an empty log. It then fills the log to 100,000 lines while hidden, shows it, and times 200 more lines. After that it times the window's start-up. Nothing here touches the trend history or the trend window.

The median suits steady costs, but the log now drops a block of lines when it passes its bound. That cost lands on a few samples and vanishes from a median. I'll compute the mean with a plain sum over the sorted vector and take the slowest from its back. I'll widen the name column to 36 so the longer labels line up.

For the log, I'll fill to `Widget::LogLines` instead of a literal 100,000. The label keeps saying 100,000, so the bound is probably that figure, and I should check it. If a thousand lines are dropped at the 1001st line past the bound, 200 samples would never hit a trim. 2,000 samples hit two, and the comment should say so, so the mean and slowest read correctly. The block count printed afterwards then shows the bound is holding.

I'll measure the history on its own first, without any window. I'll build a `trend::History` with a day of once-a-second readings from a start one day back. The temperature should vary with `s % 7` so the buckets hold real means. I'll report the total points across every span and series, plus the RSS growth around the build. RSS is coarse, but it is the figure that matters for memory. Then I'll time adding a reading one second past the newest, which is the common case the header promises is cheap. The history is deleted before the window bench starts, so its memory doesn't blur the next figures.

Through the window, I'll open a second bench and set `readItem` to 0. Each sample installs a fixed clock one second later via `setClockForTesting`, capturing the time by value, and feeds `kAllReply` through `WidgetAccess::receive`. That way decoding, display, logging, the history and the chart all run as they would in real use. I'll feed a day's worth of replies first, then press the trend button and set `comboBoxSpan` to `OneDay`. Then I'll time a reply with the chart drawn, hide the window found by the object name `TrendWindow`, and time again, so the drawing cost stands apart.

Several things still need a look. `rssKiB`, `kAllReply` and the `WidgetAccess` members for `receive` and `readItem` must exist in the fixture. The trend window and its combo box must carry those object names. I also need to check whether the overridden clock should be reset before the window start-up measurement, since it stays set after this section. If `showWindow` fails, the run should still end non-zero as it does now, and exit 0 must keep meaning everything went as in real use.